The command-line step and option descriptions are called "specs", and a parsed step points at its "spec". Each one is simply an entry in the step or option table, so the word misleads people reading the parser, help output and tests. Rename these so their names say they are table rows. Behaviour must not change.

Today each entry of kSteps is a StepSpec and each entry of kOptions is an OptionSpec. stepTable, optionTable, findStep and findOption hand these entries out, and StepCall keeps a pointer to its entry in a member named spec. "Spec" sounds like a separate specification object, but these are plain aggregate rows in two tables inside clang-format-off blocks. I want the type names and the StepCall member to match that. I considered keeping the old names as aliases, but that leaves two names for the same thing, so I am doing a clean rename with nothing left over.

The rename has to reach every user. That includes the header declarations and the table definitions. It also covers findOption, arityProblem, the local variable in parseStep and its error path, the call through the run pointer in CliSession::run, and the CliTables test that compares the parsed step's pointer with &s. Other call sites probably exist and still need a search. The table initialisers are positional, so only their type names change. The existing test should still pass unchanged in meaning: a verb parsed from separate arguments, or as one joined argument, resolves to the same table row.